The Browse button's folder picker always opens in the current folder and ignores the folder already typed in Path. The folder it returns also lacks a trailing delimiter, unlike a typed path. Browse should start in a typed folder that exists and give back the folder ending in its delimiter, matching what the search walk and the recent list expect.

Today btn_browseClick opens PickFolder at ports_.folders.CurrentFolder(). It puts the chosen folder into cmb_path.Text unchanged and makes it current. So a user who has typed a folder and then clicks Browse starts somewhere else. The picked folder also comes back without the trailing delimiter that a typed path carries, so the walk and the recently used list probably treat it as a different entry. I start the picker in cmb_path.Text when it is non-empty and std::filesystem::is_directory says it is a folder. Otherwise I fall back to CurrentFolder(). I use the error_code overload so a bad or unreadable path just falls back and never throws.

I put the picked folder through WithTrailingDelim before storing it in the combo box. SetCurrentFolder still gets the bare chosen path. A test should run Browse twice. First with an existing typed folder, which should be the picker's start. Then with a missing one, which should start from the folder the first pick made current. Both times Path should end up as the chosen folder plus "/".